A DASH manifest pasted into the download window cannot be downloaded today. It should download like an HLS master with separate audio. When the manifest lacks the preferred quality and the person has turned off automatic choice of the closest quality, the window should ask "Select Quality". The dialog should group the manifest's choices into video and audio. The video the person picks should be downloaded and merged with the manifest's audio into a single file. DASH is a common way to serve video, and the person's choice of quality has to be respected.

DASH support is arriving across the project. The CLI gets a test where DASH manifests and HLS masters with audio renditions each become one file with one video track and one audio track. The finder now links a variant to its group's audio through a companion stream. This window test file covers the selection, quality and file-exists dialogs. None of its tests yet shows the quality dialog for a stream made of separate video and audio. That path runs through CSelectQualityDlg and then a merge, so it needs its own end-to-end check in the window.

I want the test to act the way a person does. It turns off auto-close and m_autoChooseClosestQuality through UpdateAppSettings, so the dialog is sure to appear. It serves the engine media folder and adds the manifest address with AddText. A QTimer firing every 20 ms plays the person: it waits for a visible CSelectQualityDlg as the active modal widget and answers only once. In the dialog's tree it expects exactly two top-level groups, "Video (2)" and "Audio (1)". That shows the manifest's two video qualities and one audio track reach the dialog grouped by kind. Under the video group it clicks the child whose third column starts with "160x120" and presses Return. I pick the smaller quality on purpose. The CLI test checks that the default closest-below choice gives height 240, so choosing 160x120 proves the person's pick is honoured and not the automatic one.

The outcome is checked on disk. I wait up to 60 seconds for "manifest.mp4", which is named from the manifest's file name. Then I confirm the person actually answered. I probe the file with ProbeMedia, which means including media/MediaProbe.h here. It must have exactly one audio stream and one video stream, and the selected video must be 160 pixels wide. The width check is what shows the chosen quality was downloaded and merged, not just any file.

Edge cases: the timer must not click twice if the dialog lingers, which the answered flag prevents. The ASSERT on the group count inside the lambda only returns from the lambda, but the later EXPECTs on the file still catch a wrong result. If the dialog never appears, the file wait times out or answered stays false. The row loop matches on the resolution text's prefix rather than a fixed row, because the order of children may depend on sorting.